In the transfer form, the expiry-date box for a perishable line cannot be left empty. Today an empty answer reads as a cancel, so there is no way to send a line without a date. Goods held without an expiry date must still be transferable, so the transfer needs an explicit "no date" answer.

Right now `PideVencimiento` in the header opens the expiry dialog and returns the accepted date as "YYYYMMDD". It returns empty text only when the operator cancels. The dialog rejects any box that does not parse as a date. So a caller cannot tell "no date, on purpose" from "cancelled", and the transfer document treats an empty result as a cancel. That is why the header's signature and comment have to change. I am adding a trailing `AdmiteSinFecha` parameter that defaults to false, so every other caller keeps today's behaviour. Only the transfer form passes true.

When the box is accepted empty, the function answers with a distinct sentinel, perecedero::kSinFecha, and not with empty text. Empty already means cancel, and the callers' handling of cancel must keep working. The dialog counts a box as empty when it holds no digit, because the mask may leave its separator bars in the box. The dialog also has to reset its "no date" state on cancel.

The transfer document then clears the lot cell when it gets the sentinel. The document port's comment should describe that answer too.

Tests should pin down four cases on the transfer form. Accepting an empty box leaves the line without a date. Cancelling still behaves as before. A valid date is still written to the cell. Other documents still reject an empty box.